On the window's thread, every database statement gets its own waiting loop and timer before it even starts, including the many statements that finish almost at once. That means a nested loop for each trivial query, which is needless work on the thread that paints the window. Statements that end within a moment should just return, with no waiting loop. Slow statements must still keep the window responsive, honour the command deadline and allow the user to give up, exactly as today. Statements run off the window's thread should keep using the plain blocking wait.

Today the hook installed in FailurePresenter::attach branches on the thread. Off the window's thread it calls blockingWait. On the window's thread it always builds a precise single-shot QTimer and enters the waiting loop. Inside that loop's setup lambda it wires the timer's timeout to finish when the deadline is not forever, and only then calls start(finish). So the statement cannot begin until the loop exists, and even a statement that takes microseconds pays for a nested loop. A cancelled outcome maps to WaitEnd::GivenUp and anything else to WaitEnd::Over.

I want to start the statement first, wait a few milliseconds on the current thread, and enter the loop only if it is still running. The catch is that the end callback may fire at any time, probably from another thread: before the brief wait, during it, or after the loop has taken over. It may also come before the loop has a finish to hand it. So I need a small shared object guarded by a mutex. It records that the statement ended and wakes a condition_variable for the brief wait. Once the loop is running, it either calls the stored finish or, if the end has already come, calls the new one at once. A std::future would cover the brief wait but cannot pass a callback on afterwards. Pumping events for a moment would bring back exactly the reentrancy I want to avoid. I hold it in a shared_ptr because the start callback can outlive the hook's frame. A wait of 5 ms is short enough not to be noticed in the window.

finish is called while the mutex is held. That needs a look to confirm finish never re-enters the object. The deadline is an absolute QDeadlineTimer, so the remaining time is still right when the timer starts late. Tests should check three things. A fast statement returns Over without entering the loop. A slow one still finishes through the loop or gives up at the deadline. A statement ending right around the hand-off is neither lost nor left hanging.